A presenter who is heard word for word gets judged as badly heard whenever the recent heard history holds an aside or a re-read sentence. Those barely match the script, so the hearing quality drops. The follow rule then asks little of the next aside. In one case an aside in stock words (首先這個流程檢查舊的密碼) carried the count two sentences past a presenter heard word for word. Hearing quality should reflect how well the recogniser actually hears him, so that asides and re-reads don't cause false jumps ahead.

Today recentHearingQuality measures only how much of the recent heard characters, after skipping those since the last advance plus boundaryCharacters, the script before the count holds in order. An aside or a re-read sentence sits in that window and matches little, even though every word that actually moved the count was heard right. I keep that measure under the name historyHearingQuality. recentHearingQuality then also consults a second signal: the words heard just before each move, weighed against what the move marked read.

afterMoveWeighed takes the last min(heard since advance, recent size, moved span + weighedExtraCharacters) characters. It compares them with the script from where the count stood up to at most weighed plus weighedExtraCharacters characters on (no further than the end of the move), reaching weighedExtraCharacters further back, because the count may have stood a character past them. A word heard wrong costs its weight again: right minus (whole minus right), floored at zero. HeardSpeech keeps rightWeight and wholeWeight, halving over 24 weighed characters, and carries them through after and afterCountMoved. The weighed share may only raise quality, never lower it. It counts only once wholeWeight reaches minimumWeighedWeight and the share is at least wordForWordQuality. Moves happen on words heard right, so this share overstates quality for a presenter heard with errors. Letting it pull in both directions would keep such a presenter lost.

The callers that move the count still need a look, so that each one passes from and to into afterMoveWeighed. The test covers a word-for-word run with chunk 11 re-read and then the aside. The count must stay at most one sentence ahead and then follow on to chunk 17. Judged by history alone, it would go wrong.